Resizing album pictures into video frames is slow. Each output sample is built from floating-point weights and source positions that are clamped one tap at a time. Other per-pixel work already has AVX2, SSE2 and plain C versions chosen at run time, but the picture scaling has no vector path. I want the two resampling passes, down the rows and across the columns, to run on AVX2 where the processor has it. The output must match the plain C version byte for byte, so that every kernel level draws the same frame and tests can compare them directly.

Today the renderer's taps hold a float weight and a clamped index for every tap of every output sample, and each sample is summed on its own. To vectorise this I first move the taps to fixed point. Each sample gets one unclamped first position and int16 weights scaled by `1 << pixelblend::kTapBits` that sum exactly to one, with the rounding remainder given to the largest weight. Rows are clamped and columns padded when drawing, so the kernels never clamp per tap. With integer weights and fixed rounding, a vector kernel can reproduce the plain version exactly, which floats would not guarantee.

The vertical pass, `resampleDown`, takes `taps` source row pointers of bytes and writes int16 intermediates. I do 16 columns per step. I widen 16 bytes from each of two rows, interleave them and feed `_mm256_madd_epi16` a broadcast pair of adjacent weights, which I read as one int32 through `memcpy` to avoid type punning. An odd tap count pairs the last row with zero against its weight and a zero. Both accumulators start at `kDownHalf`, then shift by `kDownShift` and saturate with `_mm256_packs_epi32`. Unpack and pack both work within 128-bit halves, so splitting columns 0–3/8–11 and 4–7/12–15 between the two accumulators comes back in order without a permute. The remaining columns go to `plain::downColumns`.

The horizontal pass, `resampleAcross`, works on pairs of outputs that share one window of `span` columns from `start[p]`. The weights are laid out for this by `acrossWeightIndex`, with a pair's two rows of weights side by side. I process eight outputs, four pairs, per step. Each pair's 8-sample chunk is broadcast into both halves of a register and multiplied against 16 weights, the first output's in the low half and the second's in the high half. Chunks advance by 8 columns and 16 weights. Two rounds of `hadd` leave o0 o2 o4 o6 in one half and o1 o3 o5 o7 in the other, and 32-bit unpacks interleave them back. I add `kAcrossHalf`, shift by `kAcrossShift`, then `packs` and `packus` clamp to bytes, matching the plain clamp. The rest goes to `plain::acrossOutputs`.

There are edge cases to verify. The inner loop steps by 8 while `c < span`, so the layout presumably rounds `span` up to a multiple of 8 and zero-pads the weights. The padded intermediate row must also be readable for a full 8 samples past each window start. I still need to check that `acrossTaps` and the row buffer allocation guarantee both. When `n` is odd, `start` has (n+1)/2 entries, and the vector loop only runs while `i + 8 <= n`, so it stays within them. Intermediate sums can exceed 16 bits before the shift, which is why everything accumulates in 32 bits.

The `Kernels` aggregate gains two members, so `avx2Kernels()` lists them in order. The SSE2 and plain tables and the renderer's call sites need the same update, and `<cstring>` is needed for `memcpy`. Rows probably come from pooled buffers, which is why a buffer pool owner appears alongside this work.

Tests should feed every available level random rows and weights, with odd and even tap counts, lengths around 8 and 16, sums past 16 bits and past the byte range, and require identical output to plain C. They should also render noisy YUV420P pictures at each forced level and compare the frames, check that a still at scale one comes out unchanged, and check that pooled frames and very thin slivers are drawn whole.